Several places across the codebase open raw file descriptors and close them by hand on every exit path. In this file, BuildFolder keeps a bare int and closes it in its destructor, and sync_path opens, fsyncs and closes by hand. This bookkeeping is easy to get wrong when a new early return is added. Descriptor ownership should be automatic, so that every path releases the descriptor exactly once.

Today sync_path opens the path, returns false if open fails, otherwise fsyncs, closes, and returns the result. BuildFolder::Create already gets a platform::UniqueFd from lock_folder_if_free, but it calls release() and passes a bare int into the constructor. From then on the class tracks it by hand: the move constructor exchanges other.fd_ with -1, and the destructor closes fd_ if it is non-negative. I want BuildFolder to hold the UniqueFd itself. Create then moves the lock in, the move constructor moves fd_, and the explicit close in the destructor goes away. sync_path becomes a UniqueFd built from open, with the fsync result returned when the descriptor is valid.

This means the header's fd_ member and the private constructor signature have to change to UniqueFd. Any member that reads fd_ as an int probably needs .get(). One detail to keep is order in the destructor. The tree removal runs in the body, and the descriptor now closes after it, when the members are destroyed. Before, the explicit close also came after the removal, so the order stays the same. If BuildFolder has a move assignment, it needs a look too. I am doing the same conversion in the other call sites that close by hand. A test should check that a moved-from BuildFolder does not close the lock. It should also check that the folder lock is released once the owner is destroyed, so a second Create can lock the same folder.